The dialog test fixture starts the machine, toolkit and viewer by hand, duplicating the start-up order that the other command tests share. When that order changes, this fixture drifts. It should open its book through the shared command-test start-up, like the other command tests do.

Today DialogTest::SetUp calls start_machine, builds a book with make_book, calls image_use, and then runs screen_init, region_init, init_keys, viewer_init and viewer_start itself. It then reads the key-help row and checks that it contains "<Q>uit". The shared command-view helper now runs a different sequence. It calls toolkit_start and viewer_init, then any feature starts that were registered, then viewer_prepare, and it draws the status lines and the page. It also looks like session.h is being broken up into machine.h. So this hand-written start-up is a second copy that no longer matches the first.

I'll replace the fixture's book_image member with a CommandView and set it from open_command_view, using the same manuscript. The view then owns the image, so it lives as long as the fixture does. The includes change to match: command_view.h and machine.h in place of session.h, and view_state.h in place of viewer.h. toolkit/region.h and screen.h stay included, because the tests probably still use them. There is one edge case to check. open_command_view does not call viewer_start, so the key-help row has to be drawn by draw_status_lines. The assertion on "<Q>uit" that stays in SetUp is the test that checks this.